Converting many small traces from the window is far slower than the command line, because every step repaints the log synchronously. The window should still visibly advance during a run, but a run should cost at most about twice the command line's time.

Right now ShowLog updates the log text and then calls repaint() on the log viewport every time it is called. That repaint is synchronous, so a run over thousands of tiny files pays one full paint per step. The run holds the event loop, so I cannot just switch to update(): an update would queue and not be painted until the run ends, and the user would see nothing move. So I keep the synchronous repaint but throttle it to about one display frame. I track the last repaint with a QElapsedTimer and a 16 ms kFrameMs constant. I repaint when the timer is invalid (the first call) or at least a frame has passed. Otherwise I only call update().

Two details matter. The timer restarts inside the repaint path, so any caller of the new RepaintLog keeps it consistent. Run must also force a RepaintLog once converting_ clears, so the final log state is painted even if the last step fell inside the throttle window. A benchmark should pin this down: run the window, shown on the offscreen platform, over 2,000 small traces and compare it with the command line run over the same files. The window should take no more than twice as long as the command line, process start included.